A command-line operation on a cookie folder fails right away with a "busy" error whenever another program holds the folder's lock, even if that holder is only starting up or exiting and would let go a moment later. Such brief overlaps should be waited out so the command succeeds. A window that keeps the folder open for its whole run should still be refused.

Today LockFolder calls lock.Lock with EMode::Exclusive and false, which I take to mean it does not block. It makes that call once. If the result is Taken it returns CLI_OK. Otherwise it reports an error for the folder, and the message depends on whether the result was Busy. The trouble is timing. A program that is just launching or closing holds the lock for a brief window, and a command that lands in that window fails for no good reason. I don't want to switch to a blocking lock, because a window holds the folder for as long as it runs and the command would then hang.

Instead I'll retry the non-blocking lock. There will be at most 20 attempts, with a 50 ms sleep before every attempt after the first, so about a second of waiting in total. The loop stops as soon as the result is anything other than Busy. That means real failures are reported immediately, and a lasting holder still gets the Busy error. Sleeping needs <thread> and <chrono>. The header comment needs updating too. A test should cover three cases: a lock released within the window is acquired, a lock held throughout still gives Busy after roughly a second, and a non-Busy failure returns without any delay.